The repair code still writes to the volume by poking bytes straight into the buffer returned by `MutableView()`. That only works for an image held fully in memory. An image opened from a file in place, where `Memory()` is empty, cannot be repaired this way. Directory entry rewrites, media-byte fixes, entry deletions, dot-entry fixes and saving lost chains should all go through the image's bounded write path. Repairs should then behave the same whatever store backs the image, and a write outside the volume should fail without touching anything.

In `Repairer`, every change to a directory entry or a single byte goes through `work_.MutableView()`. `PutEntry`, the dot-entry fixer and the lost-chain saver call `PutDirEntry` on that view. The media-byte fix assigns `g.media` at `g.fatOffset` by indexing the view. Two other places mark an entry deleted by assigning `kEntryDeleted` at `f.entryOffset`. All of these assume one contiguous writable buffer. That does not hold once the image can sit on a `SectorStore` backed by a file, which `DiskImage::Write` already hands off to with a bounds check.

I'll route these writes through `DiskImage::Write` and give the image a one-byte helper, `PutByte`, that wraps `Write` with a single-byte span. Entries get serialised with `EntryBytes(e)` and written at their offset. I'm choosing this over an in-place pointer API, and over keeping `MutableView` and syncing back to the store afterwards, because the store's write already bounds-checks and does nothing when the range falls outside the volume. Other callers are moving the same way. Rename, set-volume, the OEM signature and the sector editors each switch to `PutByte` or `Write`. I'm also adding a `Fill` declaration for range fills.

The repairer ignores the bool these calls return, just as the old code had no failure path. Offsets come from findings computed on the same image, so they should be in range. Reading back through `DirEntryAt(work_.View(), …)` still happens in `GetEntry`. I need to check that `View()` reflects writes made through the store, otherwise a read after a write would see stale data. `WriteFatEntry` also needs a look to see whether it still goes through `MutableView`. A test should run a repair against a file-backed image and confirm the entry bytes, media byte and deletion marker land on disk. It should give the same results as the in-memory image.